Today this program cannot be started without a display, even though the control it hosts shows its dialogs as Qt widgets. It should fall back to Qt's offscreen platform when no display is available. The standard buttons in its message and input boxes should also read in Chinese, matching the rest of the windows and the other programs.

Right now main builds a plain QApplication (the control's dialogs are widgets), then installs a PromptPrinter through ScopedPrompts, so the program's own prompts are answered as the script says. Nothing selects a platform before the application is built. On a machine without a display, Qt probably fails to find a platform to start on. Also, no Qt translator is loaded, so QMessageBox and QInputDialog show English Ok/Cancel/Yes/No. The desk and simulator programs now call ProgramStart::ChoosePlatform before constructing QApplication. Rather than copy that logic here, I call the same shared helper. The call has to come before the QApplication is built, because the platform is fixed at construction.

After construction I call ProgramStart::LoadQtChineseTexts(app). The standard buttons then read 确定/取消/是/否. The shared test already checks this through QtPrompts, so this program needs no test of its own. The PromptPrinter handling stays as it is, because the scripted answers are separate from which platform the program runs on.